The parallel-run check on a mixed folder of photos has no photos that carry an embedded ICC colour profile. So nothing confirms that profile handling gives the same album at every job count. That handling covers photos copied row by row, photos that are turned first, and CMYK photos whose profile is converted. The folder should include such tagged photos, and the album should still be identical however many jobs run, so that colour handling cannot quietly differ under parallelism.

Today `MixedFolder` fills a temporary directory with a range of photos, up to `j-turned.jpg`, which uses orientation markers. `MixedFolderGivesTheSameAlbum` runs each settings case through `ExpectSameWithEveryJobCount` and expects no error and 11 pages. None of those photos is tagged with a profile. The paths that carry or convert a profile get no coverage in the comparison across job counts. The fixture encoder can now take a recipe's `IccProfile` and write it with `jpeg_write_icc_profile`, so I can build tagged photos directly. I'll take the profile bytes from `test::InstalledProfile`, using a colord RGB profile and a ghostscript CMYK profile. Whether that helper copes when a profile is not installed still needs a look.

I'll add three photos. The first, `k-tagged.jpg`, is a 70 × 50 RGB photo that reuses `turned.Pixel` and has no markers, so it is copied from rows as they come. The second, `l-tagged-turned.jpg`, is the same photo with `turned.Markers`, so it is turned and goes through a raster. The third, `m-cmyk-tagged.jpg`, clears the markers, sets four components with a pixel function that varies each channel, and takes the CMYK profile, so the conversion path runs. Reusing one recipe and mutating it keeps the setup short, but the CMYK photo must start with no markers, so I clear them. The album then gets one page per new photo, so the expected count rises from 11 to 14. Beyond that count, the test pins down that every job count produces the same pages and no error.